Recurring events go wrong around the autumn clock change. When a time that falls inside the repeated hour is passed in, for example a skipped occurrence, the start of the query range or the series end date, the expansion does not always take the instant that value actually holds. A skip aimed at the first 02:30 can fail to remove that occurrence. A range starting at the second 02:30 can still include the earlier occurrence. Results can also depend on what was looked up before. Times from either pass of the hour should be honoured exactly.

Today the clock helper's epochMs handles a local QDateTime in its own way. It takes the date and time-of-day fields, turns them into a wall-clock millisecond count, and passes that to toUtc. Wall-clock fields are ambiguous during the repeated hour: 02:30 occurs twice on the night the clocks go back, and the fields do not say which one the value means. So toUtc has to pick one pass. Its pick probably depends on its cached lookup state, which would explain why the answer can change with whatever was read earlier. Any skip time, range bound or repeatUntil that routes through epochMs, which I expect covers all of them, can land an hour away from what the caller meant.

The shortcut was only there to save QDateTime's own zone conversion. But QDateTime already knows the instant it holds, and toMSecsSinceEpoch returns it without ambiguity. I make epochMs simply return that and mark it static, since it no longer touches clock state. I accept the small cost. Keeping the field-based path and trying to guess the pass would only move the ambiguity somewhere else. While I'm here, I replace the optional until with the largest qint64 value when there is no end date, so the loop's stop test becomes one plain comparison with the same result.

The tests should build a first-pass and a second-pass 02:30 from real epoch values and check that their wall-clock times match. A skip at the first pass must remove that day's occurrence. A range starting at the second pass must exclude the first-pass occurrence, because it ends before then. Both checks should run with series that start on different dates, so that earlier zone lookups get exercised.